The simulate tool and the evaluate tool each carry their own hand-written loop over command-line options and their own copy of the error handling in `main`. The loops repeat the same pattern per option, and the catch blocks are duplicated. This makes the programs easy to let drift apart in how they report bad usage. I want all the programs to read options and report errors in one shared, consistent way. The behaviour must stay the same: an unknown option or a missing value prints an error with the usage text and exits 2, `--help` prints the usage and exits 0, and other failures exit 1.

Today `parse_arguments` walks an `ArgumentReader` with a long if/else chain. Each branch compares the option name, pulls `reader.value()`, and either stores it as text or converts it with `whole_number`, `parse_number`, `add_proportions` or `add_absent`. `--help`/`-h` sets a flag. Anything else throws `std::invalid_argument` with "Unknown option". `main` wraps everything in a try block. On `std::invalid_argument` it prints "Error: ", the message, a blank line and `kUsage`, and returns 2. Any other `std::exception` gives just the message and returns 1. The evaluate tool has nearly the same loop and the same catch blocks.

I plan to describe each program's options as a table of rows in the shared command-line header. Each row holds a name and a callable that reads the value. A shared walker looks each option up, handles `--help`/`-h`, and throws `UsageError` for unknown names. A shared `run_program` takes the usage text, the parser and a run function, and probably reproduces the two catch branches. I prefer this to just factoring out the catch blocks, because it removes the per-program string comparison chain too. It also keeps "Unknown option" worded identically everywhere. Most options fit two generic row makers: one stores text, the other stores a bounded whole number.

The simulate tool has one special case. `--proportions`, `--absent` and `--gain` must also record `arguments.table_only_option` so later validation can reject them together with `--fcs`. I handle this with a small local helper. It wraps a reader lambda and then stores the option name, so the table still reads as one line per option.

Type deduction needs care, because the whole-number row template deduces `Integer` from min and max and `Target` separately. For `--seed`, the literal `0` would deduce `int` against a `uint64_t` max, so I write `std::uint64_t{0}`. For `--events`, I name `std::int64_t` explicitly so the value is read in the width the old code used, not as `int`. `--populations` relies on `kMaxPopulations` being an `int`; if it is not, deduction fails at compile time, which is at least loud. The rows capture `arguments` and `options` by reference. The table is local to `parse_arguments` and used before it returns, so lifetimes are fine.

The observable behaviour should not change. `--help` still only sets a flag, so the other options are still parsed, and a bad one still fails even with `--help` present. Help handling in `run_program` presumably checks the `help` member before running. The early return after help in `parse_arguments` stays. The write of the table or the study moves into a small `run` function that picks `write_table` or `write_study` on whether `fcs_folder` is empty. One thing still needs a look: `main` used to catch `std::invalid_argument`, and the shared code throws `UsageError`. `parse_number` and the later validation may throw `invalid_argument`, so `run_program` must treat both as usage errors, or those must derive from it. `<exception>` is no longer needed in these programs, and `<vector>` is.

Tests should pin down the exact output. An unknown option must write stderr that starts with "Error: Unknown option \"--colour\".\n\nUsage: " and exit 2. A trailing `--seed` with no value must exit 2 and mention "The option --seed needs a value.". `--seed 3 --help` must exit 0, with stdout starting "Usage: pairmend-simulate". The existing checks for a missing `--out` and an uncreatable file (exit 1) should keep passing.